Checking whether a save would overwrite a stored user pattern, and finding which stored name it would overwrite, are two separate answers that can disagree for a blank name or category. Both should always give one consistent answer, so the save dialog cannot contradict itself.

Today the header declares both storedUserPatternName and isUserPatternNameInUse. The second is only storedUserPatternName(...).has_value(). The session layer's isNameInUse calls isUserPatternNameInUse directly. Its patternSavedUnder, however, first returns nothing when the trimmed name or category is empty and only then asks storedUserPatternName. For blank input the two session answers can therefore split: "in use" may be true while "saved under" is empty. The cause is two entry points for one question, with an extra guard on only one of them.

I am removing isUserPatternNameInUse from the header and its definition, and making isNameInUse derive from patternSavedUnder. I am also dropping patternSavedUnder's blank guard, so both go straight to storedUserPatternName. Keeping the guard and routing isNameInUse through it would also make them agree, but it would leave the session layer with its own idea of a match, separate from what storeUserPattern matches. Its comment now carries the full definition: trimmed, case ignored, and it reads the file. I still need to check how storedUserPatternName treats blank input, and to search for other callers of isUserPatternNameInUse. A test should pin that isNameInUse and patternSavedUnder agree for blank, differently cased, and padded names.